Typing a number into a parameter's value field picks an unexpected value when the number lies past the lowest or highest numeric name: it snaps to that end value. Such an out-of-range number should select nothing, the same way a number between two values does.

Right now findTypedValue, which runs with the parameter's lock held, only considers names in the domain that begin with a number. Text equal to one of those numbers selects the first value with that number. A number below the lowest or above the highest is clamped to that end value. Text that does not start with a number, or a number falling between two values, returns null. That makes the rule uneven: a value between entries is rejected, yet one far outside the range quietly lands on an end value. That is surprising, and it can set a parameter to something the user never typed.

I'm removing the clamping so a number beyond the range returns null, the same as a number between entries, and I'm updating the header comment to say so. Exact matches and the decimal handling stay as they are: '.' is the separator, ',' is accepted only when the text has no '.', and this holds regardless of the process locale. I still need to check the implementation for the clamping branches, and check whether any caller relied on the clamped result, for example to fill in a value when input was out of range. Tests should cover numbers just below the lowest and just above the highest entry returning null, exact matches at both ends still succeeding, and ',' decimals.